Three FieldIn readers, names, numbers and names_of_bits, each carry their own copy of one loop that turns a JSON list into a bit mask. They refuse bad input with the same messages and pointers. Keep their behaviour exactly, but have the loop live in one place so a later fix lands everywhere.

Right now names, numbers and names_of_bits each look up the member and return early when it is absent. If it is not an array they refuse with their own "not a list of …" text. Otherwise they clear the mask and match each element against indices 0..count-1, and a miss sets a refusal at the element's own pointer with "not one of " plus a list. The only differences are the per-index match test, the not-a-list message and how the accepted list is spelled. So I'll write one private template that takes the count, the message and two callables: one predicate is(element, i) and one lazy accepted() that builds the list only on failure. A plain function pointer or virtual interface would force the capturing lambdas into something clumsier.

Edge cases to keep: names.names[i] may be null, so the predicate checks it before comparing. Type checks like is_string and is_number move inside the predicate per index, which gives the same result. With duplicates the last matching index still wins. A test should pin the exact refusal pointer and text for a non-array and for a bad element in each of the three readers, and check that the mask is left alone when the key is absent.